Several test files in the statdist, qualctl and eqsolve screen tests, plus the stat summary unit tests, have lines that run well past the project's line-length limit. The main culprits are long QVERIFY2/QCOMPARE assertions with Chinese report strings, and typing loops over value boxes. These overlong lines are hard to read in side-by-side review and are out of step with the rest of the code's formatting. Rewrap them to fit the width limit without changing what any test checks or how it behaves.

In the statdist screens test, a few statements sit on one very long line. One is the loop that types each example value into `forecast::StatValueBox(static_cast<int>(j))`. The others are the `QVERIFY2` calls that check `reportText()` for strings such as "平均值: 15 样本差: 13.22876" and "原始数据:  M= 16", and the check of the first recorded message for "数据个数". Each call carries its failure message through `qPrintable(...)`, so these lines run long. The cause is purely formatting: nothing about the logic is wrong. The same pattern appears in the qualctl and eqsolve screen tests and in the stat summary unit test, so I'll wrap all of them together and keep the style consistent.

I'll use clang-format-style wrapping rather than splitting the assertions into temporaries. Putting the report text into a local variable first would shorten lines, but it would change the test code's shape for no gain. It would also make these tests look different from the many other assertions written inline. For `QVERIFY2`, I break after the condition's comma and align the `qPrintable(...)` argument with the first argument, just after the opening parenthesis. For the typing loop, I break between the two `Type` arguments.

The key constraint is that no string literal changes, because the tests match exact report text, including leading spaces and embedded newlines. The Chinese literals stay on one line and are not split or concatenated. That way there is no risk of dropping a space. No assertion or call order changes either. The check is that the suite compiles and passes exactly as before, with the same assertions.